Saving the destination index cache is slower than it needs to be. Every save is flushed to the device as if it were precious settings, and encoding it grows the buffer in many small steps. The index is only a cache, so saving it should be cheap.

Today Writer::number pushes each byte of a value onto m_bytes one at a time. Nothing sizes the string up front, so DestinationIndex::encode grows it repeatedly across all entries and folders. I want number to fill a small local array of sizeof(T) bytes and append it in one call. It stays little-endian, and the shift by 7 then 1 stays. I also want a reserve on Writer so encode can reserve about 64 bytes, plus 48 per entry, plus 96 per folder. That is only an estimate: undershooting just means one or two more growths. The encoded bytes must come out identical, which a round-trip test should confirm.

The bigger cost is the save path. replaceFile always fsyncs on POSIX, and on Windows it calls FlushFileBuffers and moves with write-through. For the index, a file cut short by a crash already fails its checksum, so the next run just does a full pass. So replaceFile takes a durability argument that defaults to flushed, and IndexStore::save passes the cached one. Every implementation's override needs updating, including the in-memory one.